The line-drawing command computes the full structure-tensor analysis, eleven float planes, even though its flow passes and its drawing only read the tangents and the gradient magnitude. On large images this wastes memory and can fail. The aim is a leaner analysis entry point that gives bit-identical tangents and magnitude while keeping far fewer planes alive at once.

Today gr__complex_sst always takes the full path. Its gradient stage writes grad_x and grad_y, and its eigen stage fills lambda_minor, lambda_major and separate tangent arrays. The lines command then keeps every one of those. I want gr__complex_sst to take a trailing bool full that defaults to true, so existing callers keep their behaviour. When full is false, the gradient rows skip grad_x and grad_y through a template flag. A tangent stage then writes the minor eigenvector over the smoothed tensor_xx and tensor_yy in place. That keeps the arithmetic identical, so the output matches bit for bit, and it avoids extra storage. The new public gr_complex_compute_tangents wraps this. It ends with the other arrays freed, matching the state after gr_complex_release_tensor(cx, true), and holds at most five planes at once.

The assert has to change so it requires grad_x only when full. The header comment for gr__gaussianConvolve should state that its scratch is a few rows, never a second plane, because the five-plane budget depends on that. The docs for release_tensor need the new function added to the calls that must not follow it. The cli switches to the new call. Tests should compare tangents and gradmag against gr_complex_compute_sst across band counts and radii.